When the settings file cannot be used at start-up, the program handles it badly. If the host cannot read it at all (a folder, a pipe, no permission, a read error), the user is told nothing. When a text is rejected, the message does not say why, or whether the state was recovered from the per-user store. Worse, a store entry saved for another copy of the program, with a different settings file, can be restored. The user should be told once, in plain words, what was wrong and how the original was kept. The store must only ever restore the state of its own settings file.

Today `storeInFallback` writes three keys into `m_store` by hand: the payload, an ISO timestamp, and `m_settingsFile`. `fallbackDocument` reads them back, but it compares the stored file path only when `newerThan` is valid. That happens in just one case: the file parsed and we ask whether the store is newer. On the other paths we call it with an invalid `QDateTime`. Those paths are no host, a host error, an empty text, and an unparsable text. There the path check is skipped, so an entry left by a copy of the program in another folder can be loaded as this user's state. That is the bug I care most about. The entry has to belong to this settings file whatever the reason we fall back.

Rather than patch the condition, I want the payload, time and file key read and written in one place. The ownership rule then cannot drift between the writer and the reader. A small `SettingsFallback` wrapper over the store and the file path does `write(payload, when)` and `read()`. `read()` returns nothing when the file does not match. The time comparison stays in `fallbackDocument`, because only that caller knows `newerThan`. The test file will use the same helper to seed entries, probably, so it has to live in its own header.

The second half is reporting. The host now puts a `SettingsFileProblem` in the `SettingsFileStamp` and says how it kept the file: copied aside, copied at an earlier start, or left in place, with an error when a copy failed. When `stamp.problem` is set, I log it and keep the whole stamp in `m_fileReport`. I do not call `KeepUnreadableSettings`, since the host already dealt with the file. The older path stays for a host that handed over text this side could not use: a JSON parse failure, or a scheme the loader refuses. For that case I build the report here. The problem is `NotJson` unless the refusal text was recorded in `detail`, which means `SchemeRefused`. I fill `keptCopy`, `keepError` and `leftInPlace` from the keep callback. When that callback reports neither a path nor an error, nothing is shown, as before. Both cases emit one signal, `settingsFileNotUsed`, with the report and whether the state came from the store. `MainWindow` has to swap its slot so it can word each problem separately and say where the state came from.

To know where the state came from, I track `m_restoredFromStore`. It is set when the newer store entry wins over the parsed file, and by a new `restoreFromStore` helper used on every fallback path, including the no-host timer. `m_fileReport` and `m_restoredFromStore` are reset at the top of `loadSettingsFromBackend`, so a second load does not carry an old report. In `finishStartup`, a refused scheme from the file now also copies the refusal into `m_fileReport.detail`. I copy the report and the flag into the keep callback by value, so the message reflects start-up even if state changes before the host answers.

Edge cases to watch. With no host, `m_settingsFile` is whatever it was, possibly empty. That is probably right, since an entry only matches the same path, but it is worth a look. If the store holds no entry, the user should hear that we started without state, not that it was restored. A refused scheme that came from the store rather than the file must not set the file report, which is why the refusal goes into `detail` only when `m_restoredFromFile` is set.

Tests should cover each problem kind: a directory, a named pipe, denied open, a read that fails midway, non-UTF-8, non-JSON, another document, a refused scheme. Each should check that the original bytes survive (copied once, or left in place), that exactly one message names the cause, and that state comes from the store only when the entry is this file's. Two folders with separate settings files must each restore their own state. An earlier entry must be taken over only by its own file.